Several app test files each carry their own copies of the same helpers: named-child widget lookup, a temporary data folder with its context, photo copying, text writing and message answering. This duplication should go, so that tests share one set of helpers and stay consistent as the UI changes.

In this gallery test, the OK button is found with g.findChild<QPushButton*>(QStringLiteral("galleryOkButton")) and clicked directly. Other test files repeat the same pattern with their own local variants. One has a Button helper, one copies photos with CopyPhoto, one builds a QTemporaryDir plus an AppContext. If a lookup misses, the raw findChild returns null and the click crashes instead of reporting which name was missing. The helpers in the other files already exist, so I am moving them into a shared fixtures namespace (lumetra::app::fixtures) that the tests include. I am not adding one more local copy.

In this file the change is small. I add the widgets fixture include and the using-directive, then replace the findChild call with Child<QPushButton>(&g, "galleryOkButton"). What Child does when the widget is missing still needs a look. The test should still pin down the same things: clicking square 1 selects it, OK gives Accepted, and choice() points at program/c.png.